The colour local scan in the sensor defect search is slower than it should be. For every inner pixel of a row it computes three channel sums and runs three gate checks one pixel at a time, and packing all channels into one band costs extra work to pull them apart again. I want the colour path to run faster on the gated inner stretch of each row. Results must stay exactly the same, because the scan decides which pixels get scored exactly.

Right now LocalScan, once a row is gated, walks the inner stretch from innerBegin to innerEnd. For each k it asks the channel bands for InnerSums into a three-entry array. It then ORs gate.MayPass over sums[0] with p[2], sums[1] with p[1] and sums[2] with p[0], and writes the result into marks. After that, NextMarked walks the marks and calls scoreExactly on each one. The per-pixel call and the interleaved pixel reads probably keep the compiler from vectorising this. The packed band layout also makes every channel sum come out of one shared word.

My plan is to move the marking into the channel-bands type as a MarkInner(y, innerBegin, innerEnd, e, gate, marks) call. Each band layout can then fill marks in whatever loop suits its storage. I also want a planar layout that keeps each channel's sums in its own 32-bit plane, so the three gate tests can run over contiguous lanes. LocalScanFor switches its choice from PackedChannelBands to PlanarChannelBands, still gated by Fits(largestBox). The largest box is still min(side, Columns) times min(side, Rows). SeparateChannelBands stays as the fallback, but it now needs its own MarkInner too. The marks loop and the scoring loop keep their current form.

The channel pairing must be kept: the first sum goes with byte 2 and the third with byte 0, and this must hold for both 3- and 4-byte pixels. Fits must also reject any box whose full 8-bit sum could overflow 32 bits. Tests should check that the marks and the final outcome match a per-pixel reference for both kBpp values and both kPercent settings. They should also include a region big enough to force the fallback to SeparateChannelBands.